The session controller tests carry their own private fake server: a scripted TCP peer that records each request as "CATEGORY/OPERATION" and answers with canned frames, plus a helper for building message envelopes. A new offscreen test of the main window also needs to log in against exactly this kind of peer. Copying the class into a second test file would let the two drift apart. The scripted peer and the message helper should live in the shared test support code, so every test that drives a session against a fake server can use the same one.

Right now this test file declares, inside its anonymous namespace, a `Msg` helper that wraps inner XML in the versioned `<XML><VER>…</VER><CATEGORY>…</CATEGORY></XML>` envelope. Next to it sits a `ScriptedPeer` class. That class listens on localhost, uses port 0 from its constructor, and counts connections. For each new connection it keeps the latest socket and gives it a fresh length-prefixed `CFrameDecoder`. Every decoded request is parsed with `CMarkup` into a "CATEGORY/OPERATION" key and appended to `ops` and `requests`. If a `Rule` is registered for that key, the peer writes back the rule's replies. It also offers `Silence`, `Push`, `DropClient`, `Close`, `Port`, `Count` and `Connections`.

The new main window test builds a `Window` fixture that holds a `ScriptedPeer` and calls `peer.On("USER/LOGIN", …)` and `Msg("USER", …)` by those names, and it includes "support/ScriptedPeer.h". The need, then, is to make the class and helper reachable from more than one test file. Because they sit in an anonymous namespace in a .cpp, that is not possible today. The obvious alternative would be a second copy in the window test, and I'd rather not have that. Two fake servers would drift, for example in how they derive the op key or handle reconnects, and a fix to one would silently miss the other.

So I move both `Msg` and `ScriptedPeer` out of this file into a support header (and probably a source file) beside EventWait, LogCapture and TestDirs, keeping the body as it is. Then I include "support/ScriptedPeer.h" here and delete the local definitions. The remaining contents of the anonymous namespace, starting with `FakeUi`, stay where they are. I need to check that the support target is built into the test executable and links Qt Network plus whatever provides `CFrameDecoder`, `CFrameCodec` and `CMarkup`. The `using namespace COM_SOCKET;` here would no longer cover the header, so it must name those types properly. `Msg` must not clash with any other helper of that name in the test binaries. It should probably be `inline` if it lives in the header. The `QTcpServer` include here may become redundant but is harmless.

Behaviour should not change. The existing session controller tests must pass unchanged against the shared peer, since they use the same rules, the same counting of `ops`, and the same reconnect handling through `m_pPeer` and a reset decoder. The new window test then exercises the shared peer from a second file, which confirms the header is self-contained.